The settlement window shows the cheque, remittance, over-payment and taken-up advance money lists, but nothing can be entered into them. A clerk can't add or remove a cheque or remittance, pick a bank, print a cheque, record an over-payment, or take up earlier advance money. Because of that, the header's cheque, bank, over and taken-up totals never follow these rows, and the settlement amount can't reflect them. New rows should fill in sensible defaults, blank rows should not linger, and amounts should round to the amount pattern. A save with more than 99 rows in any list should be refused.

Right now the session turns on cached updates for the header, documents, cheques, remittances, over-paid and taken-up datasets. The header's afterOpen installs the amount rules, and recomputeAmount derives the settlement amount from acct_cash, acct_bank, acct_checknum, acct_other, acct_tover and acct_over. The four money lists are opened but have no rules at all. A new row gets no party, number or date, and nothing feeds the header's acct_checknum, acct_bank, acct_over or acct_tover from the rows. Those header fields can only be typed directly, and the grids are display-only.

I'll attach the row behaviour in the constructor through one installRowRules call. That way it exists before any dataset opens. Every list gets the same onNewRecord. It sets comp from main_comp and copies acct_no, acct_type, acct_ip and acct_cuery from the header, then adds per-list defaults:
- Cheques get the name, today's date, a zero amount and m_side as acct_checktype.
- Remittances get the name, today's date, a zero amount and "存款" or "提款" depending on payable().
- Advance rows get a rec_type of "溢收"/"溢付", or "取用" plus that for taken-up rows, along with the party type, today's date and a zero acct_over.

Field-level hooks (onSetText, onChange) have to be attached after open, because the fields don't exist before then. So those go in each list's afterOpen. The header's afterOpen is already used for the amount rules, so I leave it alone. The rounding hook parses the typed text and stores roundFmt(main_amt_fmt, value), with 0 when the text isn't a number. Over-paid and taken-up rows keep a signed acct_tover1: positive for over-payments and negated for amounts taken up.

Blank rows are the main edge case. Before inserting into cheques, remittances or over-paid, I drop the current row if its key is blank or its amount is zero. Totalling removes zero-amount rows too. The loop in totalOf walks by recNo and does not advance after a remove. It posts any pending edit first, wraps the walk in disable/enableControls, and clamps the cursor back onto the remaining rows. Removing a row needs care. If the row is still in Insert state, cancelling it already discards it, so a second remove would delete the neighbouring row. I check for that before cancelling. Header totals are written only when the header is already editing or edit() succeeds.

takeBank fills the current remittance, or appends one if the list is empty. addRemittance dates the new row by the header's acct_date rather than today. takeUp appends and posts one row per picked advance, setting rec_no and acct_tover, then re-totals. currentCheque returns the payee, amount and date for printing, or nullopt when there are no cheques. The header's signature needs these declarations plus the <optional> and <vector> includes. The window needs the buttons, the pickers, a month calendar for date columns, and listeners on the four lists so its actions refresh.

Save gets one more gate after checkSettlementSave. The row serial sn has two digits, so any active list over 99 rows is refused with the list's own name and "明細不可超過99筆!". I keep this in the session instead of the window so every save path passes through it.

Tests should cover the following:
- Two cheques typed with Enter in the amount column sum into acct_checknum.
- A new remittance takes the settlement date.
- The bank total and acct_money follow.
- Removal re-totals, and removing an unsaved row leaves the other rows alone.
- A zero row disappears on totalling.
- Taken-up amounts set acct_tover and a negative acct_tover1.
- A list of 100 rows blocks saving.